The header comment for the control configuration logic tells a form to "construct a ControlConfig" but not from what. A form author could build it from a copy of the row, so renames and preset changes would never reach the list. The comment should state the exact construction, on the settings and the list's selected row, so edits land in place.

The comment at the top of this file is the contract a form follows. It lists what to fill, what to select and what to call on each event, but its first step only says to construct a ControlConfig. That gap now matters because the configuration dialog is moving off its read-only view. Today it reads list.rows()[row] as a const entry and disables the quickconfig box. It will instead construct the logic from the settings and a mutable row obtained with list.row(row). If a form passes a copy, close() would probably update the settings while the list row keeps its old name and control.

So I am spelling out ControlConfig(settings, list.row(*list.selectedRow())) in the comment and rewrapping the paragraph around it. I am also adding a comma before "so that" in the preview sentence. The steps themselves stay as they are. A test should pin the behaviour the comment now promises. With the second of two rows selected, choosing a preset and then closing with a new name should change that row's romName and set its control to "Custom". It should also write the name into the settings and leave the other row's control as it was.